Whether the program has unsaved changes is kept as a separate flag that every command, undo and redo has to remember to set or clear. That flag can drift from the actual undo position. The exit prompt should ask about saving exactly when the current place in the undo history differs from where the last save happened, with opens never counting as a change.

Today `Program::modified` is a plain bool. Commands set it, saves clear it, and tests reset it by writing `false` directly. The undo test already expects more than a plain flag can easily give. Undoing back to the start should read as unmodified. An open between the save and the current place leaves it unmodified. Stepping back before the save makes it modified again. Keeping a stored bool consistent with all those moves means repeating the rule in every path. I would rather have the history own the saved position and derive the answer as `modified()` from it. Then undo and redo cannot disagree with it, and a test that wants a clean start marks the history as saved instead of poking a field.

The callers then have to change as well. Every test that reads the flag calls `modified()`, and the fixtures that cleared it call `history.markSaved()`. While I'm at it, I'm also moving record access away from `selectAt`, which moves a current position as a side effect. Read-only helpers get `recordAt`, and the previewed place becomes `program().previewed`. Those spots need checking one by one. The tests should pin down the whole walk around a save: add, undo, redo, save, open, add, and undo past the save. They should also check that quitting at the saved place asks nothing.